The headless --remove-now command and the removal dry run each map a removal pass's result to an exit status and a message on standard error, and each keeps its own copy of that mapping. The "cannot start" helper is also copied into three files. The copies can drift apart, and then the dry run would report a different status than the real run would for the same outcome. The dry run should give exactly the documented --remove-now exit statuses. Only the wording of a stopped pass should differ ("removal would stop").

Today the headless --remove-now runner switches on the result of RunUnattendedRemoval itself. AllDeleted returns kHeadlessAllArchived. SomeLeft returns kHeadlessSomeFailed. DatabaseUnavailable prints "removal stopped: <refusal>" and returns kHeadlessCannotStart. Braked prints the refusal and returns kHeadlessSomeFailed. NotStarted and SelectionFailed fall through to CannotStart. The dry-run runner has a near-identical switch: the same codes, the phrase "removal would stop", and some interleaved printing of the "nothing was changed" text and the preview. CannotStart sits in an anonymous namespace in this file, and another copy sits in each of two other files.

I'll move CannotStart out of the anonymous namespace and add a shared function that maps a result to its exit status. It takes the refusal text and a phrase for the stopped case, so each caller keeps its own wording while the codes and message shapes stay in one place. Both get declared in the shared headless header, with a forward declaration of the result enum, and the two other copies of CannotStart go away. The dry run keeps its own printing to stdout, since that is about what it shows, not what it exits with. I need to keep the order right: for Braked the dry run prints "nothing was changed" before the refusal goes to stderr. For AllDeleted and SomeLeft it prints the preview text. The shared function must print nothing in those two cases.

Tests should pin each result to its code in both runners. NotStarted and SelectionFailed must give "cannot start" and 2. DatabaseUnavailable must carry the right phrase for each runner. Braked must return 1 in both.